On XFCE, if the panel's dark-mode switch was flipped before the app starts, the X11 tray still reports the icon colour it chose for the panel as it was. The app trusts that outdated colour and draws a glyph that barely shows against the panel. The switch's state read from xfconf at startup should decide the look. The glyph must stand out from the tray's real pixels. If the switch is later flipped back, the glyph should be drawn whole for the panel, not in the edged form.

Today `readTray` marks the tray colour stale only when `darkModeWhenNamed` differs from the current `xfceDarkMode`. `takeDarkMode` sets `darkModeWhenNamed` to the first answer it gets, assuming that colours already named were named for the panel as it is now. That assumption fails when the switch moved before the start, so the old colour is taken as current. I will add two more signs that a colour is stale. A dark colour while the switch is on cannot be meant for a dark panel. A colour of the same darkness as the tray's own background pixels would not contrast with them. In `takeDarkMode` I also refuse to record "dark" as the mode at naming time when the named colour is dark.

Simply dropping a stale colour loses information. When the switch goes off, the theme alone may not tell the panel's colour, and the look would fall to the edged form. So I keep the stale colour in a new `staleTrayColour` field on `Panel`. Because the tray named it for the panel the switch has left, `chooseLook` gives the look for that colour's own darkness. The tests should cover startup in both directions with the glyph seen against the tray's pixels. They should also cover the switch flipping while running, checking that no outline appears.